The page-search code and the code around it still carry the old Delphi-style "T" prefix on types such as the search host, the widget-backed host, the page search object, the result list, the data list and the program object. The newer code nearby uses plain names, so the mix reads badly and makes it harder to tell which types have already been modernised. The search types, and the other types it touches, should be known by their plain names, and the search tests and benchmark should follow. Search behaviour must stay exactly as it is.

Right now the search layer declares an abstract TSearchHost that lists what the page search needs from the main window. TWidgetSearchHost implements it on top of a WindowHost. TPageSearch, a QObject, owns a host through a unique_ptr and fills TSearchResults. The tests derive RecordingSearchHost from TWidgetSearchHost, so they can record which component names the search asks to select, and they also keep a FakeHost built on TSearchHost. Elsewhere they use TDataList for editor selections and TProgram to bring up the whole application. None of these names says anything the plain form doesn't. The prefix is left over from an older naming style, and the renamed types nearby, such as OpenPage and WindowHost, show the direction the code is already going.

The rename itself is mechanical: SearchHost, WidgetSearchHost, PageSearch, SearchResults. The test file has to follow the headers, because it names these types directly. That covers the base classes of RecordingSearchHost and FakeHost, the call RecordingSearchHost makes to the base-class SelectItemByName, the type of m_search and what it is made with in init, and the local PageSearch and SearchResults in the all-components test. DataList and Program are renamed in the same sweep, so the selected-items vectors and the program fixtures in onTheMainWindow and searchMenuOfTheWindow change too.

I'm not keeping typedef aliases for the old names. An alias would let both spellings live on and hide any file that was missed. Doing the rename in one go means the compiler flags every place still using an old name. The benchmark host and the main frame's construction code use these types as well, so they change with it. In the main frame, TMainFrmOptions becomes MainFrmOptions. Some methods move to lower-case names in the same pass: the views' showSectionTab, which WidgetSearchHost::ShowSectionTab now calls, and the commands' sectionScreenShot. Their declarations and any other callers still need checking.

Some names stay as they are. TSearchOptions, TSearchResult, TSearchForm, TSearchResultForm, TWQFFile, TWQFItem and TMainFrm are not part of this pass, and the tests keep using them unchanged. SearchResults keeps the old list's behaviour: the benchmark still calls count_if over begin and end with a TSearchResult predicate. The QPointer guard in ShowFindDialog only changes its template argument to PageSearch. The rule that dialog callbacks do nothing once the search is gone stays in place.

There is one edge case to watch. Because RecordingSearchHost overrides SelectItemByName and forwards to the base class, the base class it names has to be the real parent. If it pointed at a stale alias, it could compile but skip the window's real selection. The same applies to FakeHost. Its overrides must still match SearchHost's pure virtuals exactly, or the abstract class can't be instantiated.

The tests don't need new assertions. They should pass with the new names: the recorded component names, case-insensitive section tab switching in the WidgetSearchHost test, selection of item "7" in the diagram editor, and the full-window clicks on result rows that select component "1" in the post editor. Their passing unchanged, with the benchmark building too, is what shows the rename is purely about names.